A tar payload inside gzip data cannot continue once its stream has ended cleanly at the edge of the current stretch, even when the tar reader would fail right there. Reading should carry on over a longer stretch, giving the same bytes as a fresh start over it. Reopening the stream should also stop clearing its whole name buffer.

Today, when `GzipStream` reaches the end of its stretch at a member boundary, it marks the input ended and the stream finished. The only way to continue is `grow()`, which is for input cut short. That leaves the tar side, which can now tell when a clean stream end would still break the archive, with nothing to call. I am adding `lengthen(length)`. It ignores any length not greater than `length_`. Otherwise it raises `length_` and clears `inputEnded_` and `finished_`, so the next read goes past that member's end, as a stream opened over the new length would. It does not touch `cutShort_` or `pendingError_`, because it is only meant to be used after a clean end.

The buffers are moving to `RawBuffer`, which probably does not zero its contents. In `open()`, filling all of `nameField_` on every reopen is wasted work. zlib NUL-terminates the name unless it is cut at `name_max`, which is size minus one. So I only need to zero the first byte, for a member with no name, and the last byte, for a cut name. Tests should check that a lengthened stream yields the same bytes as a fresh one over the longer stretch, that a shorter or equal length changes nothing, and that a name cut at `name_max` still reads as terminated.